A raw-sweep fetch cannot be cancelled from outside. It keeps treating lost pairs as signs of life, and it only gives up after its own silence limit, even when the analyser has been unplugged. The other engines now share one per-acquisition view of arrivals, losses, cancellation and device presence. The raw sweep engine should answer to that same view. A cancelled fetch should end promptly, a spoilt acquisition should fail promptly, and a fetch whose device is gone should not hang. The engine must also still work on its own when no shared view is given.

Today RawSweepEngine::Get calls tq::engine::wait_while_progress with kIdleLimitMs. Progress is a change in pairsSeen or the copying flag being set. pairsSeen goes up both in Store and in Lost, so a run of lost pairs looks like movement and keeps the getter waiting. Nothing in that wait looks at a caller's cancel request. Nothing tells it that the device has disappeared either. The only ways out are completion, failure, the engine stopping, or the idle limit running out.

The shared helpers already express what I want. There is a per-acquisition control block that carries data and lost pair counts, a cancelled flag, a loss limit and an optional gone flag. tq::engine::wait_for drives a caller-supplied "take" step against it. So I give the constructor an optional control pointer and build the take step from the existing condition variable and predicate. Only the polling interval passed in by wait_for changes. Rather than porting cancellation and loss checks into a raw-sweep-specific loop, I reuse the common waiter so every engine fails the same way. The error codes it returns are TQ_ERR_DEVICE_NOT_CONFIGURED on cancel and TQ_ERR_DEVICE_NOT_STREAMING on excess loss or a gone device. Get passes those through before its own checks. The order stays: a stopped engine without a complete sweep first, then the waiter's code, then failed, then framing.

The counters need reshaping. Arrivals come from the control's data pair count when a control exists, and otherwise from a new atomic pairsIn that Store bumps under the lock. Losses come from the control alone, so Lost stops counting and only marks the armed sweep failed, still ignoring losses in loop mode. For the waiter to know whether it is still short of data, I keep an atomic count of transfers filed, updated after each copy in Store and reset in Arm. It is passed as the stored count, with transfersPerSweep as the amount needed. This engine has no worker stage, so the processed and busy slots are null. The copying flag no longer feeds progress. Filing is cheap and the filed count covers it.

There are edge cases to keep in mind. When transfersPerSweep is zero or less, Arm marks the sweep complete and zero is needed, so the waiter never thinks it is waiting for data. If the device is reported gone while pairs are still missing, wait_for tries take once more with no delay, so a sweep that has just finished still succeeds. pairsIn counts pairs even when nothing is armed, which is fine because it only signals liveness. Callers that construct RawSweepEngine need a look to pass the control along. The include of engine_raw.h gives way to device.h, probably where the control type lives, and I should check nothing else from engine_raw.h was relied on.

Tests should pin several cases. Setting cancelled during a wait returns TQ_ERR_DEVICE_NOT_CONFIGURED. Pushing lost pairs past the loss limit returns TQ_ERR_DEVICE_NOT_STREAMING even while data keeps arriving. A gone device with an incomplete sweep fails rather than hanging. A full sweep delivered just before the gone flag still succeeds. Without a control, a normal sweep completes and framing is still reported.